The Dashboard screen has nothing behind it in the client core. It cannot show its summary figures, which come from the trade sessions, records and feeds the core already holds. It also cannot show the thumbnail for its tutorial video. We need the core to own a Dashboard feed built from those existing sources and kept up to date as they change. The core also needs to fetch and serve the tutorial thumbnail as a `media/video-thumb/<id>` resource the page can load. That way the Dashboard behaves like the other screens.

Today ClientCore owns one view object per screen: the Trade screen, PositionsView and the reviews. Each is built in member order from sources fetched through a private helper such as positionsSources(). Each is wired after construction by a wireX() call that fills a vector of ScopedUnsubscribe watches. Nothing like that exists for the Dashboard, and nothing in the core can answer a request for a video thumbnail. The page therefore has no data and no image for that screen.

I'll follow the same pattern instead of inventing a new one. A VideoThumbs member is built from the scheduler, transports.http and a videoAddresses() helper. The header comment says it serves `media/video-thumb/<id>` as a MediaHandler, so it probably still needs registering wherever media handlers are collected. A DashboardFeed member is built from dashboardDeps(), and a dashboardWatches_ vector holds the subscriptions set up in wireDashboard(). Public dashboard() and videoThumbs() accessors match liveEngine() and tradeScreen().

Declaration order matters here because members are built top to bottom and torn down in reverse. The two new members sit after positions_ and its watches, so the sessions, records and feeds they read already exist when dashboardDeps() runs and are still alive when the watches unsubscribe. They also sit before methods_ and streams_, which may reach into them. wireDashboard() runs last in the constructor, after wireReviews(), so its watches see state the earlier wiring has already set up. Because videoAddresses() is called from the initializer list, it must only read members declared before videoThumbs_, such as config_. The service side gains video routes to serve the thumbnails and a dashboardControl hook to steer them.

Tests should check three things: the feed reflects a session or record change after wiring; destroying the core with live watches is clean; a thumbnail request for a known id returns the fetched bytes.